The fragment dialog always shows and reads its start and end times with a decimal point, even when the program speaks Polish or German, where numbers are written with a comma. This clashes with the rest of the program, which should follow the language in effect. Times in the dialog should be written and typed the way the current language writes numbers, and should still follow that language if it changes while the program runs. The dialog also needs a title that says what it is for instead of "Zaawansowane". Its snapping checkbox needs a keyboard accelerator. The dialog should scale like the other windows.

Today CutSpinBox forces QLocale::c() on itself. The file-level seconds() helper formats with QString::number(…, 'f', 2), so every time in the fragment dialog shows a point and the spin boxes only accept a point. The comment above the class even says "whatever the user's locale." That was deliberate once. Now the program is meant to write numbers as the UI language does: other places, such as the durations list, are moving to a shared uilocale helper. So this dialog has to follow suit, or it will be the one window that disagrees with the list behind it.

I'll drop the setLocale(QLocale::c()) call in the constructor and route seconds() through uilocale::decimal with two decimals. Setting the locale once in the constructor isn't enough. TFragmentDlg is built once and lives for the whole run, and the language can be switched afterwards. So in FormShow, inside the existing signal blockers and before the ranges are set, I'll give PoczatekE and KoniecE uilocale::current(). Setting it there means the displayed "0,00 s" or "0.00 s" matches whatever language is active when the dialog opens. It also means typed input is parsed by that same locale. The snapping behaviour through the step keys doesn't depend on the locale, so it stays as it is.

While I'm here I'll fix the other rough spots. The title becomes "Wybór fragmentu do odtwarzania", which is descriptive; the translations have to carry a matching entry, and German should come out as "Abzuspielenden Teil wählen". The checkbox text becomes "P&rzyciągaj…", which capitalises it and gives it an Alt+R accelerator. That shortcut still needs checking for clashes with the dialog's other mnemonics. After FormCreate I'll call pagekit::scaleWindow(this) so the fixed 681×297 layout scales like the other windows.

Tests have to change with this. The fragment test compares the title and expects "0.00 s" and "3.66 s", and it types "2.5". With no translation loaded the dialog is in built-in Polish, so those become "0,00 s", "3,66 s" and typing "2,5". The test's shown() lambda should use QLocale(QLocale::Polish) formatting. The polyglot test should expect the new German title. A data-driven polyglot test across English, German and Polish should pin down that times are written with the language's separator across the program's windows.